The background Timer copes badly with sleep and clock changes. After a suspend that spans several prayers, it alerts only the one it had scheduled, and alerts it at once as if it were on time. Setting the clock back can bring a prayer that was already alerted round again. A missing or failing sound pops up message boxes that hold everything up. A Kelmo.cfg that cannot be reloaded stops the Timer altogether.

Wanted instead: one alert, for the prayer that has really just begun, saying how late it is, and none for a Fajr whose time has ended. Sound trouble should be reported, never asked about. The last good settings should stay in use. The tray icon should always be shown, with the next prayer, the time left and today's times.

Today `tick` rebuilds "now" as a local time of day plus `d * kTwoPi`, where `d` counts the days since `scheduleDay_`. If `d` is more than `kMaxDayShift` either way, or the scheduled time has already passed, it sets `nextTime_` to now so that the prayer falls due at once. After a long sleep this alerts the stale scheduled prayer, not the one that is actually current, and it gives no sign that the alert is late. A clock set back is never noticed. The `inTick_`/`scheduleCount_` guards exist only because a step may open a message box that runs its own event loop. In the pre-alert path, `platform::showError` and `services_.messages.show` do exactly that.

The underlying problem is that local time of day plus a day offset is fragile across midnight, summer time and clock jumps. I'll keep each prayer's absolute moment as a Julian day in UT, using `prayerMoment`, and compare it with `julianDayOfUtc` of the clock. The time left then becomes a plain subtraction, and the Notifier can count down against the same moment. Recording `lastLook_` at each look lets me spot a clock read more than a second earlier than before. When that happens I drop the schedule and schedule again from the new time.

When the prayer is due, I'll walk forward from the scheduled prayer with `FindNextPrayer`, one second past each moment found, and keep the latest prayer whose moment is not after now. The walk is bounded: after a very long sleep it starts only one day back, and it takes a fixed number of steps. It also stops if a moment fails to advance, so it cannot loop. If even the scheduled moment is still ahead, the clock went back during the final wait, so I resume ticking instead of alerting.

Two cases get no alert. One is a Fajr whose sunrise has already passed, taking sunrise from `computeDayTimes` after summer time is applied. The other is a prayer matching `alertedSlot_`/`alertedDay_`. Otherwise the prayer is alerted, with its lateness passed on when it reaches `kLateAfterSeconds`. The lateness goes both to the desktop notification and to the Athan's late line.

I considered keeping message boxes for sound trouble, but any modal box stalls the tick and the alert that follows it. So the pre-alert and the Athan report through `reportTrouble`, which writes to stderr and sends a desktop notification. `Athan::start` no longer fails. It signals `soundOver` and `soundTrouble` instead, and an alert window whose sound could not play stays open as a lingering window until Close while the Timer moves on. That lingering window has to be closed when a new alert arrives or the process ends.

The other pieces follow from this. A failed reload restores the kept records and schedules again, reporting the problem unless quiet. The tray icon shows whenever the Timer runs, with a tip giving the prayer, the time and the time left, refreshed on each look. Its menu lists today's times and marks the next prayer with "<" when the schedule is for today. Without a tray icon the Notifier minimises rather than closing, so the Timer stays reachable. The final wait rounds up to whole milliseconds and allows a millisecond of slack.

Tests should cover these cases:
- A sleep across several prayers gives a single late alert for the latest one.
- Fajr after sunrise is skipped.
- Setting the clock back after an alert does not repeat it, and setting it back during the final wait does not alert early.
- Reload failure keeps the old schedule.
- The tray tip text is correct.